An imported backup should keep application notes exactly as written, including a note that begins with a byte-order mark character. That character belongs to the note, not to the file, and must not be dropped or treated as an encoding signature on the way to disk and back.

The round-trip test builds its source from goldenContents(), imports the encoded backup into a TempStore, and expects "Imported 3 applications, skipped 0 already present." It then checks that every field, identifier, file moment and unknown raw text comes back unchanged. The golden data already covers the all-zero identifier, but no note opens with U+FEFF. If the encoder, decoder or storage layer strips a leading BOM from a text value, the loss would go unnoticed. That is easy to do by accident, since a BOM at the very start of a file is often a signature.

I make source mutable instead of const and prepend QChar(0xFEFF) to the notes of the first application. That puts the mark inside a field's value, not at the head of the file. The import message should stay the same. The existing comparison of the read-back data against source then asserts that the mark survives. Whether the encoding or storage path currently strips it still needs a look.